A window that reads a number through the data layer cannot tell a failed read from a real value of 0. After a failure the error dialog appears, but the window then gets 0 and carries on as if 0 had been read. Windows need a way to notice the failure and stop, or skip using the value.

Today `shown` takes a `Result<T>`, reports the failure through `reportError` when there is one, and always returns `result.value`. After a failure that is whatever value the data function left, probably 0 for counters and maxima. That is fine for windows that only fill a field. A window that must act differently after a failure has nothing to test, and the header already promises that the window carries on with the left value. Changing `shown` itself would break every caller that expects a plain `T`. So I am adding a sibling that reports the failure the same way and returns `std::optional<T>`: `std::nullopt` after a failure, the moved value otherwise. That needs `<optional>` in the header.

`shown` must keep its present behaviour. Callers that need to tell the two cases apart, like a maximum ticket or user number, can then switch to the new helper one by one, and which callers those are still needs a look. A test should pin down four things. A failure yields no value and reports exactly once. A success holding 0 yields an engaged optional holding 0. A success reports nothing. A move-only or non-trivial `T` comes out intact.